In the forced-failure part of the location-lookup control test, each of the four cases is a near-identical block, and a failing expectation does not say which control was active. Each case should start from an empty batch list and report its control on failure.

The test sets four controls in turn: LocRelease, LocSetNameCriteria, LocCreateFindContext and LocDestroyFindContext. After each it expects lookup("HV", "Lisk", "", &b) to fail. The batch vector b is cleared only before the first and the last case, so the middle two run on whatever the earlier call left behind. A bare EXPECT_FALSE also does not say which control broke the lookup. At the end, b.size() is checked to be 1 after the LocDestroyFindContext case, with no note of why one entry is expected.

I will turn the four cases into a loop over the control strings. Each pass sets the control, clears b, and streams the string into the EXPECT_FALSE message. The controls are still set in the same order as before. The size check after the loop still applies only to the last case, where clearing before the lookup matches the old code. I'll give it a message saying the result was found before the context failed to go away. A table of structs is more than needed here, since a plain list of strings is enough.